The factor that turns millimetres into inches for report units is private to the unit-conversion code. Other code that works in report units has to repeat the number. If a copy ever differs, values converted in two places stop agreeing and layouts drift by small amounts. Every part of the project should use one shared factor, and existing conversions to and from screen pixels and inches must give the same results as today.

Today the conversion file defines kInchesPerMillimetre as a constexpr double inside its anonymous namespace. FromInternalUnits uses it for qmutScreenPixels (rounded to 100) and qmutInches (rounded to 10000). ToInternalUnits divides by it, along with kPixelsPerInch, before rounding to internal thousandths. Because of the anonymous namespace, no other translation unit can reach it. Code elsewhere that needs the same factor would have to copy the literal or work through 25.4. Either way it risks small mismatches against what these functions produce. I could export a small helper function instead, but the code already treats this as a plain constant, so a constant is the simpler thing to share.

I'll move the constant into the header that declares FromInternalUnits and ToInternalUnits, and rename it QmInchesPerMillimetre. The header puts it at global scope, so the Qm prefix keeps it clear of other names. A namespace-scope constexpr in a header has internal linkage, so including it from several files is fine. I'll keep exactly the same literal, float suffix included, so every rounded result stays identical. kPixelsPerInch stays local because nothing else needs it yet. Both conversion functions then read the shared name. Callers elsewhere probably still need a look to switch to it. A test should pin existing outputs: known internal values converted to inches and pixels, and round trips back to internal units, checked to be unchanged.